The stderr logging routine doesn't match the project's formatting style. Two long statements, the `local` time computation and the assembly of `line` from the stamp, program name, pid and message, are wrapped differently from how the formatter would lay them out. I'd like it brought in line so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

In `writeToStandardError`, the statement that adds `NSTimeZone::defaultTimeZone()->secondsFromGMT()` to the floored time runs past the line length on one line. The statement that builds `line` breaks partway through its concatenation, leaving `message` alone on a continuation line. The formatter probably wants each of these broken right after the `=` sign, with the whole right-hand side on one indented continuation line. Other sources are being reformatted the same way, with single-line `case` labels split and a `ClassBuilder` chain joined, so this is one pass of applying the formatter rather than hand-picked edits.

Nothing here changes semantics. The timestamp arithmetic, the clamp of `millis` to 999, the `gmtime_r` call, the trailing-newline check and the single `fwrite` all stay as they are. I'll reflow whitespace only. No new test is needed. The right check is that the formatter reports no differences for this file and that existing logging output stays byte-identical.